When a file is added to the recent-file list, an older entry for the same file should be dropped so it appears only once. Today "the same file" is decided by a case-insensitive compare that probably differs from the settings file's own case folding. Duplicates should be found exactly as the settings layer matches names.

Right now addRecentFile walks m_recentFiles from the end. It removes every entry whose compareNoCase against path.text() returns zero. Then it trims the list from the tail while the count is at or above recentFileMax(). compareNoCase is a separate notion of case-insensitivity from the FoldCase that the ini layer uses. For non-ASCII, probably double-byte, paths, the two may not agree. If they disagree, the list can keep two entries the settings code treats as one, or drop one it treats as distinct. I still need to check how FoldCase handles lead and trail bytes.

I'll include settings/IniFile.h, fold the new path once before the loop, and compare folded views for each entry. I'm leaving compareNoCase alone because other callers may depend on it. The backward loop and the trimming stay as they are. The writer is changing as well: it skips paths that contain line breaks and numbers the File keys without gaps, so this list still has to round-trip through the ini. A test should check that paths differing only in ASCII case collapse into one entry at the front, that distinct non-ASCII paths both survive, and that recentFileMax still caps the list.